The reactions that choosing a calculation option sets off are the scope unchecking the required-capacity boxes and the variable shaft section checking the friction reduction. Today they live in the files layer as helpers for restoring choices from a project or companion file. The window needs the same reactions when the user clicks, and it should not depend on file-reading code to get them. Make them a plain engine-level part of the project options so the click and the file readers share one behaviour and cannot drift apart.

Right now the project file reader and the RGM companion reader both include files/restored_choices.h. They call restored::ChooseScope, restored::SetRequiredBox and restored::ChooseUserShaftSection whenever a saved option is read. For example, scope 1 or 2 unchecks both required boxes, and "1" in RESULTS_MIN_NT_REQUIRED checks a box but no value of it ever unchecks one. The header comment calls these the reactions a restored choice sets off "exactly as the user's own click on the same option would". But the code sits under files/ in the tervana::restored namespace, so the window would have to reach into the file layer to use it, or keep its own copy.

I want to move the header and its source to engine/option_couplings.h and put the functions straight into namespace tervana. I will reword the comment so it says the window runs them on a click and the readers run them on restore. I am not wrapping or duplicating them, because one definition is what keeps the two paths consistent. I also do not want to keep a restored namespace under engine/, because the name only fits one of its callers. Nothing about the behaviour changes: the bodies and signatures stay the same, and the call order in readPileUser and readResultOptions stays as it is. That order matters, because the friction-reduction box is restored after the section option that checks it.

Both readers need their include and call sites updated. The build files probably need the moved source path too, and I should search for any other users of the old header. The window's handlers for scope, the required boxes and the shaft section should probably call these functions next; that still needs a look. Existing tests of the restored behaviour should keep passing under the new names. A test should check that choosing scope 1 or 2 clears both boxes, that scope 3 leaves them alone, and that section 1 sets frictionReduction.